Tickets our server issues hold only the fixed session fields in 192 bytes. Three things a resumed session needs are lost: whether the extended master secret was used, the tag of the set-up that made the session, and the certificates the client sent. A client that authenticated with a certificate comes back without it. I want tickets to carry all three, with the certificates when there are any and a sane upper bound on their size. Reading a ticket should restore them, and the server, not the ticket code, decides whether a restored session fits.

Today the ticket layout is fixed at kTicketSize, 192 bytes. Bytes 32 to 159 are encrypted with AES-128-CBC under the ticket's own IV, and the HMAC-SHA-256 covers everything before kTicketMacStart (160) and sits in the last 32 bytes. The master secret ends at 134, and the rest of the encrypted part, from kTicketFillerOffset, is filler. TicketMac and CryptBody both bake in kTicketMacStart as a constant, and SealSessionTicket refuses any size other than 192. So the format has no room for the peer's chain. The extended-master-secret flag and the set-up tag are simply not written.

The two small fields fit in the filler. A flags byte goes at 134 (bit kTicketFlagExtendedMasterSecret), and the set-up tag of kSetupTagSize bytes goes at 135. That moves the filler to 151, so the fixed body stays eight blocks. The certificates cannot fit, so the ticket has to grow. I considered keeping 192 bytes and storing only a digest of the chain, or keeping the chain in a server-side cache keyed by the ticket. The digest loses the certificates, and the cache gives up the point of a self-contained ticket. Instead, after byte 159 I append a 24-bit total length, then each certificate with its own 24-bit length, and pad with random bytes to the cipher block. The MAC moves to the last 32 bytes. Tickets without certificates stay exactly 192 bytes, with the MAC at 160 as before, so kTicketMacStart keeps its meaning for that case.

That means TicketMac and CryptBody take the MAC start as a parameter, and sealing accepts 192 plus any multiple of 16. On reading, a size check accepts only that shape, capped at kTicketSize plus kTicketMaxPeerChain (16384). This rejects oversized input before any MAC work. When encoding, a chain whose encoded form with its lengths exceeds the cap produces no tail, and such a session gets tickets that never resume.

The chain reader has to be strict. A total of zero is rejected, and so is a total longer than the tail minus its length bytes. Padding of 16 or more bytes is rejected, because a valid ticket pads to less than one block. Each certificate must be non-zero in size and must not run past the total, and a partial length field at the end is rejected. DecryptTicket keeps its contract of never raising for a bad ticket. I will document that judging version, set-up tag and the extended master secret is left to the server.

Tests: the independent-reader test gains the flag, the set-up tag and the certificates, and pins the sizes. A 10-byte certificate takes 3+3+10, exactly one block, giving 208 bytes. Certificates of 700 bytes and 1 byte need 710 bytes, which round up to 45 blocks for 912 bytes in total. The round trip should run with and without the extended master secret and certificates. The fuzzer should seal tickets of whatever size its input fills, up to the cap, so that the chain parsing behind the MAC is reached.